The write probe asks the kernel for this process's id on every batch it copies, which costs an extra system call per probe. I want that cost gone, but a forked child must still probe its own memory and never touch or copy bytes into its parent's.

Right now the write probe calls getpid() inside its batch loop and passes the result to SYS_process_vm_writev, which copies the range onto itself within this process. On current C libraries getpid() probably goes to the kernel each time, so every batch pays two system calls when one would do. Caching the id in a plain static is the obvious fix, but it goes stale after fork. The child would then name its parent as the target, and its own bytes would be written over the parent's pages. So I keep the id in a function-local static atomic. Its initializer reads getpid() once and registers a pthread_atfork child handler that stores the fresh id. Registration happens only once because it runs inside that one-time initializer.

If the process forks before the first probe, the child just runs the initializer itself. Raw clone or vfork paths skip atfork handlers, so that still needs a look. To test it, I run the probe in the parent first so the id is cached. Then I fork, fill the page with different bytes in the child and probe there. The child must see its own bytes, and the parent's page must be unchanged.